When a file's content ends with the separator, filtering treats the empty piece after that last separator as a block of its own. The rest written back then does not match what the file's real blocks joined by the separator would give. The rest should be exactly the remaining blocks joined by the separator, with nothing made up from that empty tail. Files should not gain or keep a stray trailing line that is no real block.

In FilterTableOfFilesRightByteForByteOrUntouchedAndListed the separator is "\n". The test now expects the UTF-16 file files[0] to come back as "第二行 abc\r\n", with a trailing "\n". Splitting on "\n" leaves an empty piece after the file's last line end, and that empty piece is probably being counted as a block, so joining adds a separator back. I want the rest to be only its real blocks joined, which gives "第二行 abc\r". The "\r" stays because it is part of the block and not of the "\n" separator. The same idea reaches the line-end helpers. WithLineEnds should stop once the last line end is reached, because that line end ends no line. InsertString, when LineEnds::kKeep is set and the text ends with '\n', has to put the final line end back itself, since the split gives no line after it. That keeps other output unchanged.

I'll change the expected bytes in this test and add a comment saying the empty block after the last line end is none. While editing, I'll write TempFolder unqualified in both tests. That probably needs a using-declaration for testing_support::TempFolder, which I still have to check. I'll qualify Utf16Bytes as testing_support::Utf16Bytes. The test should pin down the exact bytes, including the "\r" that is kept and the "\n" that is not written.